Answers written as "✕" (multiplication X) or "✖" (heavy multiplication X) are not recognised as "false" by the yes/no cell form. Other cross marks such as "✗" and "✘" already count as false. These common marks should too, so stored answers map to the right option.

truthOf folds its input with NFKC normalisation and lowercasing. It then looks the result up in a fixed falseTexts list, which holds 错误, 错, 否, ×, ✗, ✘, x, f, false and n. "✕" and "✖" are not in that list. I don't expect NFKC to fold them into "×" or "x", so a stored answer written with either symbol probably gets no truth value. The simplest fix, and the one that matches how the other marks are handled, is to add both characters to falseTexts. Rewriting the matching around something like character categories would be broader than this needs.

In TestYNCellForm::storedAnswers_data, the meaningFalse list drives the test rows. For each word it expects B to be chosen with value 1, and value 2 when A is clicked. I'll add "✕" and "✖" to that list so both symbols get the same checks as the existing false marks.